When a window that was attached to a CWnd but never subclassed is destroyed through CWnd::DestroyWindow, its handle stays in the permanent map. A later window that gets the same handle value is then matched to the stale object. Destroying such a window should fully release its handle mapping.

Right now DestroyWindow checks whether FromHandlePermanent(m_hWnd) is this object and then calls ::DestroyWindow. Only a plain holder, one that is not in the map, clears m_hWnd afterward. For an owned window it relies on WM_NCDESTROY running through our own window procedure to detach. An attached but unsubclassed window sends that message to its real window procedure, so the map entry is never removed. Handle values get reused, so a later window can resolve to the dead CWnd.

I want to detach after destruction succeeds, but only if the map still maps the handle to this. A heap window may have deleted itself during WM_NCDESTROY, so I copy the handle into a local before the call and ask the map again. I must not touch members until that check passes. A test should attach a non-subclassed window, destroy it, and confirm the map has no entry for it and m_hWnd is cleared. It should also confirm that a self-deleting subclassed window is not touched after destruction.